The restorer's progress window and its "cannot open the file" warning box hold Shift-JIS text. Today that text is drawn and shown through whatever ANSI code page the system happens to use. On a Windows whose code page is not Japanese, the window lines and the warning's caption and message come out as garbage. They should read the same on every system, in proper Japanese. There should also be a test that checks the warning on the current system's code page and fails if it is garbled.

The restorer passes its Shift-JIS literals to narrow APIs. ShowLine calls TextOutA, and ReadPairList calls MessageBoxA for the warning with caption "ﾌｧｲﾙｴﾗｰ" and text "ﾌｧｲﾙが開けません". Narrow calls decode bytes through the system ANSI code page, so the output is correct only under 932. The fix is to convert explicitly with MultiByteToWideChar(932, …) and call the wide APIs, TextOutW and MessageBoxW. Switching the source literals to wide strings is the other obvious route, but it would touch every text and the byte-oriented progress callbacks. Converting at the two output points keeps the data unchanged.

Correct wide text is not enough for the window. On a non-Japanese system the window's default font probably lacks Japanese glyphs. So before painting, when GetACP() is not 932, I select a SHIFTJIS_CHARSET font with the current text height. It stays selected for the single paint. The buffers are fixed size: 128 wide characters for lines and 64 for the box. The conversion's returned length includes the terminator, so I draw length − 1 and skip drawing when the conversion fails.

For the test, the harness's RunWideCommandLine needs a whileRunning callback, just as RunCommandLine already has, so the test can act while the process waits on the box. The test runs the restorer with a folder that has no list. It finds the process's top-level window captioned "ﾌｧｲﾙｴﾗｰ", reads the static text (control id 0xFFFF), and posts IDOK. It then checks that the exit code is 2, that the box was answered, and that the text is exactly "ﾌｧｲﾙが開けません". The test should run under each system code page the suite already covers.